Importing an archive from the full edition currently extracts nearly every file it holds into the data folder: stray files, system tables, memo files whose table is not in the archive, and index files copied as they are. An index from the archive may be damaged, for example with pages that loop, or it may describe other records. The import should take only the lookup tables of the full edition and the tables of local work, with their memo files. It should build a fresh index for each table it takes, tell the user in the preview and the log which entries it left out, and refuse an archive that holds nothing it can use.

Right now `planEntries` takes every archive entry that passes a few checks. It must not be a link, must not use a program-owned name, must not appear twice, must not share a name with a folder of the data folder, and must fit the size limits. Whatever passes is extracted and later replaces the file of the same name. A CDX in the archive therefore goes straight into the data folder. `replacementsNow` removes an old index only when the archive brought none for that table. A NOTE.TXT, SYSTEM.DBF or a lone FPT gets copied in too. The folder check also lists the data folder again for every entry, which is wasteful.

I want one classifier, probably `archiveFileUse` in a lookup-files header, that sorts each name into Table, Memo, Index or LeftOut. The memo and index of a table follow the table's stem. `planEntries` then returns a `Plan` with the entries to extract plus the names left out. Index entries are set aside and never extracted. LeftOut names are recorded but still go through the earlier refusals. I list the folders once before the loop and keep the folder-name refusal ahead of classification, so even a left-out name that matches a folder refuses the import. After the loop, a memo whose table is not coming goes to the left-out list and its size comes off the total. An index whose table is not coming is also recorded as left out. If nothing remains, I refuse with a message, and it includes the left-out list when there is one. The list of local-work tables should live beside the classifier as `holdsLocalWork`, so the two never drift apart.

I could keep the archive's index and check it with `verifyIndex` instead of rebuilding, but a damaged index may not even be safe to walk. Building from the catalogue's tags is the only result I can trust, and the rebuild code already does it. So I make its private `specsOf` public as `tagDefinitions` and call it from a new `indexStaged`. That function opens the staged table exclusively and calls `rebuildIndex`, turning a `db::Error` into `ImportRefused`. It runs after `encryptStaged`, so the index matches the encrypted records. A table with no tags gets no index.

`replacementsNow` then takes the index built in staging whenever there is one. Otherwise it removes the stale index of the replaced table from the data folder, which covers tables without tags. These built indexes also show up in the preview's other files, since they are not DBF.

Reporting needs a few more pieces. The preview gets a `leftOut` field, which `previewLines` prints through `leftOutMessage`. The log's counts gain "N left out". `runImportSteps` keeps the whole `Plan` so it can fill the preview in.

Tests should check the classifier on the awkward names. These include mixed case, a name with no extension, ACCOUNT.DBF.DBF, the temporary ".vvnew" suffix, and system tables like SYSTEM, LOCINFO, LITEEXP and SYSPATH. The restore test should count the built indexes among the restored files. Each table's index should hold the catalogue's tags and pass `verifyIndex` with no problems. An entry like NOTE.TXT should end up left out rather than in the data folder. I also want cases for a memo without its table, and for an archive with nothing usable being refused. Because encryption salts the index, comparisons should look at what an index holds, not its bytes.